The desktop window and the run planning each build their own Japanese message strings: the refusals before a start (no source, no destination, no target size, over 4 GB, invalid output folder), the output-equals-input clash, and the load failure for a typed path. The core should say why it refused, with the paths involved, and the wording and box style should be decided in one place. This lets every front end share one wording, and tests can check the reason rather than the text. What the user sees should not change.

Today `OnStart` takes `std::optional<std::string>` from `pipeline::StartRefusal` and `FolderOutputRefusal` and shows each with `platform::kWarningStyle`. For an output clash, the window itself joins `kOutputIsInput` with "出力先" and "入力" lines holding the clash's output and input paths. `TakeTypedPaths` shows `LoadFailureMessage(typed)` with `kErrorStyle`. So the wording and the style are decided at each call site, and the pipeline holds Japanese text that only this window words this way.

The planning side now returns engine reports that carry a reason plus the source and destination, so the window only needs to show a report in a box. I'll add one helper next to `ShowMessage` and route all three paths through it: the refusals, the clash and the load failure (with `LoadFailure` returning a report). Then `kOutputIsInput` can go. I'm keeping `kNoPicture` on `ShowMessage` for now, since it is about the loader's state and not about a core decision. I could have had the window map reasons back to its old strings, but that would just move the scattering around.

The risk is drift. Each reason's wording must give the same text and the same style as before: warning for the start refusals and the clash, error for the load failure. The clash box must still show both paths. I still need to check that `plan.outputs.clash` now carries a report with those paths. The refusal order must stay the same: start refusal, then no picture, then folder output, then clash. Tests should pin down the box text and style for each reason against the old strings, including the clash's path lines.